The log lines about pending mails restored from the last run do not translate well. They splice in the kind of mail as a bare word, which fits Chinese but breaks in a language that needs an article or a different form. Their counts are also always shown in one fixed form, even for a count of one. Translators need a per-language kind phrase and singular and plural forms of these counted lines. A site's existing Chinese language file must keep working unchanged.

Right now kindText returns QorsmailMain_Str Str37 or Str38 as they are, and the restore log lines put that word straight into their %1. In Chinese the word fits the sentence and also names the tree's root. In English it cannot take an article or a lower-case form inside a sentence. So I will wrap each kind in its own format text, Format_Str Str26 for events and Str27 for reports, with the old word as the default. A language file that already sets Str37 or Str38 keeps its value that way, and a translator can still set the in-sentence phrase apart from the root's name. I won't add a new plain entry, because that would throw away a site's existing setting.

For counts, TaskMarkStore_Str Str0 takes retries and MarkRestore_Str Str2 takes unlisted. Both become count texts, and I will look them up with GetCountText on the same number that fills them, so the "_1" singular is chosen when the number is one. The comments on the text tables that name Str37/Str38 as the kind must point to Str26/Str27 instead. Tests should check the following. With no language file, both lines and the kind read exactly as before. A "_1" key is used only when the count is one. A Str37 override still reaches the restore lines.